The snapshot words (--snapshot, --size, --time) are read by a separate hand-rolled argv scan in the program entry, apart from the shared run-options parser. They should be parsed in one place, with the same error messages naming the word as the other run options, and covered by the options tests.

Today RunSnapshot walks argv itself with strcmp. It fills a local SnapshotRequest, runs ParseSize and ParseTime, prints its own "velmora: --size wants…" messages and returns 2. It also calls SetRunUserText for --text. Meanwhile TRunOptions parses --text, --max-fps, --fps and the rest, and throws ERunOptionsError naming the word. So two parsers see the same command line. A dangling --snapshot or --size with no value is silently skipped by the argv loop, while ValueOf reports "wants a value". Rather than keep a side request struct, I give TRunOptions an optional snapshotFile plus snapshotWidth/Height (defaults 1280×720) and snapshotTime (default 0). WriteSnapshot then takes the options directly.

The header only needs these fields and an updated top comment. The parser applies the same bounds as before: 1 to 8192 per side, nothing trailing after the height, and a finite time, so "inf" is rejected. Tests should pin the defaults, a size like 152x112, a negative exponent time, mixing with --text so rest stays empty, and each error message. Negative times are deliberately allowed. The entry point still needs a look to check that it dispatches on snapshotFile.